Every tab now states how it uses the category tree, and the notes tab still says "cost-centre mode" even though it never uses the tree. The notes tab should say plainly that it ignores the tree, and that a book opened on it reads the cost-centre tree. Its header comments are stale and should also be fixed: they should say that the tab takes the window's timer panel at build time, and where `showSheet` is called from.

Today the notes tab overrides `treeMode()` inline and returns `CategoryTreeOptions::Mode::CostCentres`. That reads as if the tab shows cost centres in the tree. In fact the mode only matters as the default the book reads when it is opened while this tab is current. The other tabs are moving to a `TreeUse` description, which carries the mode plus per-tab flags such as `subcategoryButton` and `focusAfterSubcategories`. The notes tab has to follow or it will no longer override anything. I declare `treeUse()` out of line, as the companies and cost-centre tabs do, and define it in the source file with the cost-centre mode. I keep the default flags and have the comment explain why that mode is there.

I also fix two comments. `setTimerPanel` now notes that the tab takes the timer panel when it is built. `showSheet` now names the cost centres' "Zum Merkzettel" as its caller. The definition in the .cpp still needs writing. A test should check that opening a book on the notes tab still fills the cost-centre tree.